The simulated process launcher cannot say who started a process, and processes it launches have no image path that can be queried. The real Windows snapshot does report each process's parent, and the engine needs a way to ask for its own process id. Without both in the simulation, tests cannot tell the engine's own children, such as an xray it started, apart from unrelated processes with the same executable name. The simulation should report parents, give launched processes an image path, and model the engine's own process id.

Right now ExeNameOf takes the first token of a command line, dropping the surrounding quotes when it starts with one, and keeps only the part after the last slash or backslash. Start records that as exe_name but leaves image_path empty, which the state struct treats as "cannot be queried". Snapshot builds each entry from only the id and exe name. So any logic that opens a process to check its full image, or that filters the snapshot by parent, has nothing to work with in tests.

I pull the first-token logic out of ExeNameOf into a small ProgramOf helper. ExeNameOf then trims it to the base name, and Start stores the full token as image_path. A quoted program with no closing quote still yields the rest of the line, and an unquoted one with no space yields the whole line, the same as before. For parentage I give SimProcessState a parent_id, add a public self_id on the launcher (default 1) that also answers CurrentProcessId, and stamp each launched process with it. I read self_id while holding table_->mutex, because a test will probably change it to act as a fresh engine instance while other threads use the launcher. Snapshot then passes parent_id into the entry. Processes that a test puts in the table another way keep parent 0 unless the test sets it, which is a useful way to model foreign processes.

Tests should check three things. The snapshot's parent_id equals self_id for launched processes. Changing self_id affects only later launches. Opening a launched process gives back the unquoted program path as its image.